On the Income Sources page of the forms information screen, the "Noncustodial" and "Custodial" headings are one centered label spread over both checkbox columns. So it isn't clear which column of boxes belongs to which parent. Each parent's heading should sit directly over that parent's own column of income-source boxes, so users tick the right parent's boxes.

Right now BuildWorksheet2 puts a single QLabel reading "Noncustodial    Custodial" in row 0 of the sources grid, spanning columns 1 and 2 and centered horizontally. The spaces inside that text have nothing to do with where the two box columns really are. How the words line up with the boxes depends on the font and the column widths, so each word can drift away from its boxes. The fix is to make two labels, one per parent, and put each in its own grid cell in row 0: Noncustodial in column 1 and Custodial in column 2. Each label stays centered in its cell and keeps the same blue bold style. That ties each heading to its column through the layout itself, with no padding inside the text. It also assumes AddFlagRow places the noncustodial box in column 1 and the custodial box in column 2, which I still need to check.

The test should open the Income Sources entry and find the visible label for each parent. Then, for each of incomeByFinancialStatement, incomeByOtherSources and incomeByMedianIncome, it should check that the center x of that parent's checkbox falls inside the label's horizontal span, with both mapped into window coordinates.